Every ingest pass that merges new records into the in-memory record list copies the whole list whenever a reader is still holding a snapshot. Readers such as the dashboard's records array and the records query hold snapshots often. New records almost always come after the last one already stored, so most of these copies are wasted work and wasted memory. Appending records that come at the end should not cost a full copy when the list has room. Earlier snapshots must still show exactly the records they had when they were taken. The timing tool in this file should keep working against the new snapshot form.

A snapshot is currently a shared_ptr to the whole vector. Any reader that holds one keeps the vector alive, so edit() has to copy the list before it changes anything. The ingest pass calls edit() on every merge, then runs remove_superseded and its own merge_records. That means a merge made while a snapshot exists copies the full list, even when the new records only extend the tail.

The fix is a RecordSnapshot type that stores the owning pointer together with a span fixed at the size the vector had when the snapshot was taken. Appending in place within the vector's capacity does not move any existing element. Because of that, an older snapshot still sees exactly its own prefix, and RecordList can then append without copying as long as the batch is in time order after the last record and fits in the spare capacity. I am moving the merge into RecordList::add so the list can make that choice, and the pass will call edit() only when there are superseded records to remove. I considered keeping snapshot() returning the shared_ptr, but readers would then see the grown vector's whole size, which breaks the snapshot guarantee.

This file is the startup timing harness. RoundFigures::list and first_list become RecordSnapshot. Calls to size() change from arrow to dot, and reset() on the snapshot keeps the same meaning. in_time_then_insertion_order takes a span of const records, so I pass first_list.records(). Other callers need the same update, including look_first_in, the held snapshot in PassWrite, and the array writer. A default-constructed snapshot has to stand in for the old nullptr, and its operator bool should report whether a snapshot is held.

Tests should cover several cases. A snapshot taken before an in-place append must keep its old size and contents. A batch whose times fall before the last record still has to merge correctly, with equal times placed after existing records and kept in their batch order. An append with no spare capacity must not disturb existing snapshots. The order check in this harness should still print yes.